The main window still builds, translates and handles the options page itself: the drive chooser, the archive file group, packing options, the temp-folder group, the language box and the check boxes all live as loose members of the window. The language box's change handler also sits in the main window's language code. The browse and search pages already own their controls and texts. The options page should do the same. Switching language must still retitle every options control, keep each drop-down's chosen item, and save the language choice, so that the main window stops carrying this page's details.

Right now `TForm1::showTexts` does three jobs. It sets the main window's own captions and menus. It sets every caption, hint and item list on the options page: GroupBox1/Label17, Label6, RadioGroup1 and its two items, GroupBox13 and ComboBox3, GroupBox15, BitBtn1/7/9, CheckBox4 to CheckBox8, ComboBox7, and the GroupBox12 archive group. It also builds `archiveSaveFilter_` and `archiveOpenFilter_` from Polish/English pairs. Then it hands off to `browsePage_->showTexts` and `searchPage_->showTexts`. Next to it, `ComboBox6Change` reads the language box, calls `ApplyLanguage`, and writes the choice with `WriteLanguage`, catching `IniWriteError` and reporting it through `showIniWriteError`.

The options page has now moved into its own widget. The page builder creates it with the preferences, catalog, dialogs and drive sources, and the old `buildOptionsPage` goes away. So here I only need to drop the options part of the translation and replace it with a call to `optionsPage_->showTexts(LanguageOf(languageIndex))`, the same way the other two pages are handled. I considered keeping the texts here and reaching into the page's controls by object name. That would leave the window tied to the page's insides again, which is the thing this move is meant to end. The page's header already declares `showTexts(Language)`, so that is the natural seam.

Once the options texts are gone, several helpers here have no users left. The `pair` lambda and the `polish` flag only served the GroupBox12 block and the filters. The `items` lambda, which keeps a drop-down's chosen item while its items are replaced, only served ComboBox3 and ComboBox7. The includes for the settings header and the radio group become unused, and the options page header is needed instead. `ComboBox6Change` goes as well. The page declares `chooseLanguage`, a `languageChosen(Language)` signal and a `store` helper that reports failed writes, so saving the language and reporting errors now belong to it. The window still has to connect that signal to `ApplyLanguage`. Since `ApplyLanguage` takes an int index and the signal carries a `Language`, that conversion still needs a look where the page is wired up.

Other code probably still reads `archiveSaveFilter_` and `archiveOpenFilter_` on the window, for example in the archive New/Open/Save As handlers. Those should switch to the page's `archiveSaveFilter()` and `archiveOpenFilter()`. Any remaining uses of the old control pointers also need to be found: Edit1, Edit2, the check boxes, ComboBox3/5/6/7 and RadioGroup1, including in start-up and shut-down settings code. The header is dropping the handlers `RadioGroup1Click`, `ComboBox3Change`, `CheckBox7Click`, the ComboBox5 and menu handlers, `BitBtn9Click` and `FillDriveList`.

One edge case needs care. Refilling ComboBox3 and ComboBox7 on a language switch used to keep their chosen item because the helper saved and restored `currentIndex`. The page's own `showTexts` has to do the same, or switching language will quietly reset the compression or font-reduction choice. Order matters too. The options page should get its texts in the same pass as the other pages, so the filters match the language before any file dialog opens.

A test should switch the language both ways and check these things. The options controls, looked up by their object names, get the expected captions and hints. ComboBox3 and ComboBox7 keep their chosen index. The archive filters follow the language. Choosing a language in the options page calls `ApplyLanguage` on the window and writes the choice to the settings file. A failed write is reported rather than thrown.